Saving a row in the open-period display of the petty cash book always refreshes the whole display, which reruns the running-order query over every open row. On a large book that makes each save slow. When it is already known where the saved row now belongs, the display should reach the same state a full refresh would reach, without rereading the whole query. That means the rows in the set's order, fresh values, a new set positioned at its first row, and old bookmarks invalid. If that cannot be done safely, the display should fall back to a full refresh.

Today showOpenRowsInRunningOrder sets the record source, refreshes and moves to the last row, so every save pays for the whole ordered query. A row added through a dynaset-style recordset is appended at the end of its key list rather than placed in order. That is why the set reads Bea, Cal, Dora, Ann after adding Ann, while a fresh query puts Ann first. The recordset cannot work out the order itself in general, but the caller can. So I want the recordset to accept a caller-supplied answer: move this key before that key, or to the end when there is no following row. It then reads values afresh and reports whether it could do so.

The result must be indistinguishable from a requery. It is a new set at position 0, old bookmarks fail with 3159, and new bookmarks work. It must refuse, and leave the set and its bookmarks untouched, in these cases: the moved and following ids are the same, either id is not in the set, or the set has no table rows behind it, such as a count(*) snapshot.

On the shell side the shortcut is only sound if the displayed set still matches the book. So the kept sums gain an openrows figure that counts rows with closed = 'No'. hasKeptSums now checks that the table's SQL holds every figure column, so books kept by an earlier build are given the new column. showSavedRowInRunningOrder compares that count with recordCount. It then finds the following open row through the index on closed, date, time and voucher. A saved row with a null date or time cannot be placed, so that case and any refusal fall back to the full refresh. The summed figures and their test expectation also need the new count.

The test should pin down each refusal and that a refused move leaves the old bookmark usable. It should check that a successful move lands at position 0 on Ann, kills the old bookmark, and matches a fresh query's names. It should also cover the move to the end, where values are reread after an outside update and new bookmarks round-trip, and the refusal on an aggregate snapshot.